The meter type printed on the readings page never reaches the database. Every meter row is stored with an empty type, so the stored data view cannot show what kind of meter each one is. Meters already stored should pick up their type the next time their page is read with new readings. A page that names no type must not wipe a type that is already stored. A type too long for its column should fail its block, the same as any other field that is too long. Repeat visits that bring nothing new should write nothing.

When ReadingsLog::findOrAddMeter finds a meter that is already stored, it returns its id and touches nothing. When it adds a new meter, it inserts METERTYPE as an empty QString, even though the page reader now puts the type on MeterBlock::meterType. checkLengths also ignores the type, so an over-long value would only fail at the insert itself and not in the same way as the other fields.

For new meters the fix is simple: insert block.meterType instead of the empty string. Existing meters are harder. I could rewrite the type on every visit, but that writes a row even when nothing changed, and a page that lacks the type cell would blank out a good value. So I update only when the block carries a non-empty type. The update statement, built from Schema::meters().updateStatement for the type column keyed on id, gets an extra condition: the stored METERTYPE must differ from the new one. That way an unchanged visit writes nothing. I'll add a requireFits check on meterType in checkLengths. It is not trimmed, because the reader already cleans blanks and tags from the cell.

One edge case is a meter stored earlier with an empty type. The "differs" condition matches it, so it gets filled in on the next visit. Another is the row count: updating the type must not insert a second meter row. Whether the update happens only on visits with new readings depends on whether findOrAddMeter is reached for blocks without new readings. That probably holds, but it is worth checking against the calling code.

The test should store a typed block and read METERTYPE back. Then it should store an untyped block for the same meter and confirm the type stays. Next it blanks the column directly, stores a new type with a new reading, and expects the new type with still one cp_meters row and no failure. Finally, a 66-character type on a new meter should fail its block and leave the meter count at one.